ParseEMaster and ParseXMaster each carry an identical copy of the "header record, then every whole record of the same size" parsing loop. Any fix to one has to be made by hand in the other. I want one shared implementation so both index files are parsed the same way.

ParseEMaster and ParseXMaster both do the same steps. Each resets the output file and returns false when the content is shorter than one record. It then stores the content size and unpacks the header from the first record-sized block. Finally it appends every later whole record, stopping at the last full one. The only differences are the record size constant and the header and record types. That makes a template in the shared index-fields header the natural home for this code. It can take the record size as an argument and derive the header type and the record value type from the file struct's members. A virtual base or a macro would fit the existing plain structs worse.

The behavior has to stay exact. Content shorter than one record still returns false with a default-constructed file. A trailing partial record is still dropped. Content exactly one record long gives a header and no records. Tests for both EMASTER and XMASTER should pin these cases.

While I'm in the header, I'll also point the MASTER code at TakeBytes/PutBytes instead of its private Take/Put copies, and update the header comment to include MASTER. MwdFilePath probably has no remaining callers besides FindMwdFile's documentation. That still needs a check before I drop it.